The I2C test checks each message's pause by timing the calls against the wall clock, which is slow and can be flaky. A test should be able to read the pause the caller slept after each I2C message directly from the simulator trace and compare exact values.

Today i2c_message in this test helper carries the direction, whether the transfer was acked, the address and the bytes. i2c_messages builds these from the board's trace entries, filtered by bus and optional address. It has no way to report the pause that followed a message. That is why the transfer test measures elapsed time with steady_clock and asserts lower bounds only, such as at least 500 µs or 6000 µs.

The interposer will record sleeps against the thread's last I2C trace entry in a new pause_us field of trace_entry. So I add a pause_us member to i2c_message and copy e.pause_us across in i2c_messages. Because the struct is built with brace initialisation in that one place, that spot needs updating too. The test can then collect the pauses in order and compare them exactly, including those after refused transfers. That sequence is 500, 500, 6000, 6000, 6000, 500 over six messages.